The citation benchmarks tell us how the program compares with Node on real styles, but they can't say how much of each request goes to the exchange itself rather than to formatting. We need a benchmark that isolates that per-request overhead over the usual thousand references, reporting wall and CPU time the same way the others do. The header should also say that figures only mean something from a Release build, since -O0 inflates the program's own side of each request several times over.

The existing benchmarks, such as BM_ThousandReferencesInTwentyStyles, time real styles, so each figure mixes two things. One is the fixed cost of a request and its answer. The other is the formatting work a full style does. The header explains vs_node, vs_node_bridge and cpu_vs_node, but nothing separates the two costs. It also doesn't warn that an unoptimised build distorts the program's side of each request.

I'll add a benchmark that installs a minimal CSL style through citation::set_style_resolver. The style has a citation and a bibliography layout that each write only the title, so formatting becomes negligible and what remains is roughly the per-request cost. Writing the style inline keeps it self-contained, and I don't have to add a style file or rely on whatever the resolver normally finds. The benchmark calls warm with the style id first, so parsing stays out of the timing, as it does where start-up parses styles ahead. It then renders every entry of sources() with render_reference. It follows the existing pattern: manual time from Clock::now() and seconds_since, a cpu_s counter from cpu_seconds(), one iteration, millisecond units.

The resolver is process-wide, so I must reset it with set_style_resolver({}) afterwards. Otherwise later benchmarks would resolve every style to the title-only one. I should check whether warm caches styles by id, so that "title-only" can't collide with a real style id. The header comment gets a sentence saying to take figures from a Release build.